The test support code for the helper's HTTP tests has grown into a tangle. A gateway settings test with no cloud involvement still has to pull in the fake-cloud header just to get a temporary home directory, read a file, or capture log output. Those helpers carry "Cloud" names that say nothing about what they do. Other suites, such as the runs tests, keep their own copies or set up logging by hand. I want these general test utilities to stand on their own with neutral names, so each test includes only what it uses and the suites share one way of doing these things.

Right now the gateway tests get their fixture pieces from the fake-cloud support header and the old HTTP client header. `GatewayTest` holds a `CloudTempHome`. It reads the config and AI-gateway token files through `cloud_read_file`. Several failure tests wrap a PUT, DELETE or POST in a `CloudLogCapture` and then call `finish()` to get the log text. None of these tests talks to a fake cloud, so the only reason the cloud header is included is that the generic helpers happen to live there.

The fix is to split that support into focused pieces: a client header for `request`/`HttpResult`/`Headers`, a files header for reading a file's contents, a log-capture header, and a temp-home header. Each piece gets a plain name: `TempHome`, `file_content`, `LogCapture`. I could leave the helpers where they are and just rename them, but then every non-cloud suite would still depend on the fake cloud. The runs suite already keeps its own `RunsTempHome` and sets up stderr capture by hand, so one shared set of helpers fixes both the coupling and the duplication. `LogCapture` should also accept a level and a target, because the runs debug-line test needs Debug output for `orvantel_helper::routes::runs`. The gateway tests use the default constructor.

In this file the work is mechanical. I swap the includes, change the fixture's home type, point `config()` and `token_file()` at `file_content`, and rename each log capture. What the assertions check, such as the 500 statuses, the live settings left unchanged, and the 200 on the unsaved test result, should stay as it is. The one thing to confirm is that `file_content` keeps `cloud_read_file`'s contract and returns `std::nullopt` for a missing file. Some tests also point it at a path that is now a directory and still expect an empty optional there. I also need to check that `TempHome` redirects the same home that `settings::` paths resolve against.

Other suites have to follow. The pairing and callback tests keep `FakeCloud` but take the home, env and log helpers from their new headers. The status and callback tests move from `CloudTestRuntime` and `cloud_test_state` to a `FakeNativeRuntime` passed to `state::AppState::with_runtime`. The pairing test can use an `unused_port()` helper instead of starting a throwaway `FakeCloud` just to learn a closed port. The runs suite drops `RunsTempHome` and its hand-written log setup. Once nothing uses the old support headers, they can probably be removed.

The existing tests are the check here, since no behaviour should change. After the move, every gateway test should pass unchanged. The log-capture tests should still see their error lines, which confirms that `LogCapture` installs and removes logging the way the old capture did, with nothing leaking from one test into the next. The file-reading accessors should still report missing files as empty.